When a printout is made from a template workbook, the wait cursor may still be on when the finished workbook is handed over. The hand-over can show the user where the workbook went, so it should appear with the ordinary pointer. The wait cursor should stay on while the template is opened and filled, end before the hand-over, and the on/off sequence should stay balanced.

The existing test records every call to `services.busy` and checks the overall sequence `{true, false, true, false}`. It also checks that the statistics refresh runs while busy. It does not check where the second busy span sits relative to the book service's `open` and `handOver`. The sequence would pass whether the cursor is cleared before or after the hand-over. The production flow probably lowers it only at the very end, after the hand-over. That would put a wait cursor over whatever the hand-over shows.

I want the fake book service to sample the busy state itself rather than add more markers to the busy list. I give it a `busyNow` callback that reads the last recorded value and store the result at `open` and at `handOver`. The test then asserts busy at open and not busy at hand-over, while keeping the full sequence check. That check guards against the fix adding an extra toggle. In the production code, the busy-off call needs to move ahead of the hand-over. The error paths for `openError` and `saveError` probably need a look so the cursor still ends off there.